Session discovery and reading look up where Cursor, Copilot and Claude Code keep their files on their own, by reading the environment each time. Callers have no way to hand in one agreed set of locations. The Cursor reader can only switch state-store enrichment on or off. It cannot be told which store to use. I want discovery and reading to take their locations from the caller, so one run uses one consistent view of the settings and tests can point them anywhere.

Today `discover_sessions(workspace, host)` computes the resolved root, then calls `cursor_discover(root)`, `copilot_discover(root)` and `claude_discover(root)`. Each of these finds its own folders, probably from environment variables, since the Cursor header documents QUARN_CURSOR_PROJECTS and QUARN_CURSOR_TRANSCRIPTS. `read_session` calls `read_cursor(path, true)`. That boolean only says "enrich", and the reader then locates the state database by itself. So the caller controls nothing about which locations are used. The readers each re-read the environment independently.

I'll make `discover_sessions` take a `const Settings&` before `host` and pass it to all three host discoverers, whose signatures are changing to accept it. `read_session` gains a trailing `cursor_state_db` string, defaulting to empty, and forwards it to `read_cursor`. An empty path means no enrichment, which replaces the old `false`. I pass a path instead of a Settings object here because that is what the Cursor reader actually needs. Callers derive it with `cursor_state_db(settings)`, as `all_sessions` does. Because the default is empty, existing `read_session(path)` callers quietly stop enriching Cursor sessions. Every such call site needs a look to decide whether it should pass the store.

Tests should show that discovery follows the Settings it is given, for example when the transcripts override points elsewhere. They should also show that `read_cursor` with the store path fills in title, thinking and models, and that it leaves them empty without one. Other callers of `discover_sessions`, and the copilot and claude discoverers, must be updated to the new signatures.